Unit settings live in shared global state. Tests have to save and restore them around each case, and a calculation's log cannot say which units it was formatted in. Each calculation should carry its own units, so that results and tests do not depend on hidden global state. The column design tests should follow this.

The column design test checks that the first log line reads "fa  = P / A = " followed by the stress 30000 / element.A. It builds that expected text with FormatQuantity(qkStress, …), which probably formats against the global current units. Now that a CalcLog holds its own units and FormatQuantity takes them as an argument, the expectation should format with log.Units(). The log produced the actual line, so its units are the ones the expected text must use. Passing a fresh default TUnits would also work here, but it would hide a mismatch if the design run ever gets non-default units.

The fixture header also moves under support/, so the include path changes to support/SectionTableFixture.h. I still need to check this file for any UnitsGuard or global-units use. The test should pin down that the first fa line matches the quantity formatted in the log's own units. It should also keep the existing checks on the verdict of the last line.